The register panel has three problems. Its column captions and cells use a larger face than the rest of the panel, so some headers get clipped. In single-taxpayer mode, startEvent still loads the taxpayer even when an exit has already been requested, and any error raised by that load is not reported to the user. Other code also needs a way to select a taxpayer programmatically that behaves exactly like picking it in the combo and leaving the combo: selected, confirmed and listed.

In formLoad the view is set up through reference::setUpList and the header's minimum section size is set. The widths come from layout_.widths, with a default of 60, but the view and header keep their default font. The captions come out wider than the panel's small label face and get clipped. I plan to take taxpayers::labelFont(), clear bold, and apply it to both the header and the view so that captions and cells match. I prefer this to widening the stored column widths, because the widths are the layout's own data and the issue is the face, not the sizes. In startEvent, single mode sets cuitShown_ and runs PTRAECONTRIB_MOD::Execute through runProcedureRedrawing without checking exitRequested(). I will guard on that, and wrap the call in zq::showErrors so a failure is shown to the user instead of propagating out of startEvent. The focus timer and display() still run as before when the guard holds.

For external selection I'll add a public chooseTaxpayer(cuit) and declare it in the header. It does nothing in single mode, because the combo is only meaningful in the list form. Otherwise it sets combo_ to names_->rowOfKey(Value(cuit)), calls readCombo(), and runs taxpayerConfirmed under showErrors. That mirrors the path the combo itself takes. An unknown cuit probably gives an invalid row, so what readCombo does with that still needs a look. Tests should check that chooseTaxpayer lists the chosen taxpayer, that it is a no-op in single mode, and that startEvent skips loading once an exit is requested.